Reading and writing the settings file's Windows-1252 text depends on Qt being built with ICU. Without it, the program warns and falls back to Latin-1, so the bytes 0x80..0x9F read wrongly: the euro sign, curly quotes and dashes all come out as control characters. The name-entry dialog also asks ICU's encoder whether a name can be stored. The conversion, and the check on names, should give the same answer on every Qt build. Where ICU is present, a test should confirm that the program agrees with it for every byte and every code point.

Right now werte.cpp builds a TCodeTabelle on first use. It decodes all 256 bytes through a QStringDecoder named "windows-1252", fills a char16_t array for reading, and builds a QHash from character to byte for writing. If the decoder is invalid or returns anything other than 256 characters, it logs a warning and uses QString::fromLatin1 instead. Separately, TNamenPruefer::IstSpeicherbar rejects control characters, then encodes the name with ICU, decodes it again, and accepts it only if it comes back unchanged and without errors.

The underlying problem is that the code page itself is fixed, but the program borrows it from a library that might be missing at runtime. The fallback keeps most characters right, but it corrupts exactly the characters that make Windows-1252 different from Latin-1. A build without ICU could not even show that this was happening. I could keep ICU and make the fallback louder, but the table is small. Windows-1252 is Latin-1 except at 0x80..0x9F, so a constexpr array of 32 entries covers the whole difference. Reading becomes a lookup. Writing becomes a range test plus a scan of those 32 entries, which also removes the QHash and the lazy static.

The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) read as the C1 control of the same number, as Windows does. That keeps every byte round-tripping. I expect ICU's windows-1252 to behave the same way, and the test is where that gets confirmed. Surrogates never map to a byte, and a valid pair still produces a single "?". The name check can then use a new per-character predicate, IstWindows1252, declared in werte.h, in place of the encoder round trip. The C1 controls are in the code page, but they fall under Other_Control, so the dialog still rejects them. I should make sure nothing else in the project includes QStringDecoder only for this purpose.

The existing test, Windows1252InBeideRichtungen, checks hand-picked cases. The new test uses ICU as an independent reference when it is available, and skips otherwise. First it decodes all 256 bytes with both converters and compares them position by position, reporting the byte and both code points. Then it walks every code point from 0 to 0x10FFFF, skipping the surrogate range, and encodes each one with both. ICU writes its substitute 0x1A, or nothing, for characters it cannot encode, so a character counts as encodable only if ICU gives exactly one byte that is not 0x1A, unless the code point really is U+001A. For such characters our output must be that byte. For all others it must be "?". IstWindows1252 must agree with that judgement.

One trap is building the single-character string. QString::fromUcs4 would drop U+FEFF as a byte order mark, so I build the string through a QStringView of QChar::fromUcs4. Finally, the number of encodable code points must be exactly 256. That confirms no character maps to two bytes and none is missing.